When the sky is drawn behind the world, it is rasterised over the whole screen, even though, with the camera above the terrain, a band along the bottom of the picture surely shows ground. That wastes fill rate. The sky should skip rows that are known to be ground, without ever leaving sky pixels undrawn.

Today skybox_draw in the behind mode covers every pixel. It sits at the far depth and is depth-tested, so only uncovered pixels take its colour. Every fragment is still rasterised and tested, though, and looking down that is mostly ground. I want a conservative count of bottom rows in which every ray hits ground. The cheapest way to skip them is a scissor rectangle over the rest of the viewport. Anything cleverer, like clipping geometry, is harder to keep correct. The count is pure math with no OpenGL, so it can be unit tested. The inputs are view direction, up vector, height above the lowest ground, horizontal reach of the ground, zfar, and screen size. For each row I take the ray through the row's top edge at the picture's side, where it sinks slowest. The row counts as hidden only if that ray is heading down and falls height below the eye before it passes zfar or the reach. Otherwise I stop at that row.

The caller needs the terrain's lowest vertex, so terrain gets a ymin filled in by tn_sample_heights. Reach is the distance to the nearest edge of the terrain square. If the camera is at or below the top of its own cell, nothing is assumed, because ground seen from below is not drawn. Zero or negative height or reach, a degenerate up or horizontal view, and bad sizes all return 0. When the count reaches the viewport height, the scissor is empty. The scissor must be turned off again afterwards. The test should march rays from the eye and check that every hidden row's rays really land, and that the row above the hidden ones has a ray that does not. It should cover pitch up, level and down, an edge reach of zero, zero height, and a near far plane.